The helper that turns arbitrary bytes into valid UTF-8 for display lives in the app controller's message-text header. The command-line front end and terminal window need it too, so it should sit with the shared text utilities where every front end can reach it.

Today validUTF8 is declared in app/controller/MessageText.h. The CLI entry point, TerminalWindow and another app source include that controller header only to make user-facing text safe. That ties non-controller code to a controller detail. The function is a general text operation. It replaces each ill-formed byte sequence with one U+FFFD, such as a lone Latin-1 byte in a file name or a character cut at the end. It sits naturally beside decodeBase64TextPadded, which already reasons about whether bytes are UTF-8. I'll declare it in app/TextUtilities.h with a comment stating the one-replacement-per-sequence rule. I'll switch the three includes to that header. The definition moves along with it. MessageText probably loses its copy, but I still need to check whether anything else there keeps that header alive.

The behaviour itself must not change, so the existing cases go with it into the TextUtilities tests unchanged. Well-formed text, including astral characters, passes through untouched. 0xFF becomes one U+FFFD. Two lone continuation bytes become two. A character truncated at the end becomes one. The overlong C0 AF becomes two, and an encoded surrogate becomes three. An embedded NUL survives intact. The controller test keeps its alert check for "Reel \uFFFD.xml", so the end-to-end use is still covered.